The sources do not follow one layout. Include lists are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Some signatures wrap early, while some loops run past the column limit. Brace placement differs from file to file too. Every reformat of a neighbouring line turns into noise in review. The wanted outcome is a single consistent formatting across the project: sorted includes, one space before trailing comments, the wider column limit used throughout, and attached braces. Behaviour must stay exactly the same.

In this hosting test file, the include list puts set before filesystem. Add wraps its parameters onto a second line even though they fit within the wider limit used elsewhere. The single-line for loop in ThreadIds runs past that limit. Two trailing comments in the thread-count test are preceded by two spaces. Other files show the same drift: function bodies open their braces on their own line, [[nodiscard]] sits alone above declarations, and aligned trailing comments use two-space gaps. The cause is probably that the files were written or reformatted under different settings, with no single configuration applied everywhere.

I plan to apply one formatting pass across the project rather than fix each file by hand. That way the result matches what the formatter will produce on every later edit, so the churn does not come back. In this file that means several things. The includes get sorted, which moves set after memory. Add's signature goes onto one line. The ThreadIds loop body breaks onto its own line. The trailing comments drop to a single space.

The main risk is an accidental semantic change. Comment text, ordering of statements and every token must stay the same, with only whitespace and include order moving. Reordering includes is harmless here, since these are standard headers with no order dependence. No new test is needed. The existing tests, including AThousandSingleAcquisitionsMakeNoThread and the properties-verb test, should build and pass unchanged, which shows the reformat is purely cosmetic.